The transfer benchmarks compare our import and export against the engines' own tools using wall-clock time only. On a machine shared with other work, those ratios swing from run to run. We need a CPU-time figure for both sides that counts all the work done: this process, the tools it waits for, and on PostgreSQL the database server as well. The server matters because most of the cost of a load lands there, and today none of it is counted.

So far the benchmark site only builds scratch database copies, so CPU accounting has to start here. Process-wide rusage (self plus waited-for children) covers our process and tools such as sqlite3 or psql. It does not cover PostgreSQL, where the work runs in backend processes. Two kinds of backend matter. The first is the session of a live connection we hold, which is still running, so I read its own utime and stime. The second is sessions that end during the measurement, such as the one psql opens for \copy. Those are reaped by the server's main process, so they show up in that process's cutime and cstime.

I get the backend pid from pg_backend_pid() on the live connection. The server pid is the parent of a backend from a throwaway connection to the "postgres" database, computed once and cached. When there is no PostgreSQL server configured, both pids stay 0 and only our own CPU is counted; when the connection is SQLite, closed or null, the backend pid stays 0. A session ends a little after its client exits, so before reading the reaped totals I wait briefly (100 ms). I call that wait out on seconds() so callers stop their wall clock first.

A test should check that a \copy run through psql adds server CPU to the total, and that SQLite runs report our own CPU only.